The property page test only checks that the map's vertical origin is unchanged after Down has been pressed. It never checks this straight after Up, and it never checks where focus ends up after Down. Keys pressed on the surface "more" button should move the editor, leave the map alone, and keep focus on that button. The test should pin down all of this.

The test records `originY` from `window->Editor().View()` before pressing Up on `btnSurfaceMore`. It compares against it only after a later Down. By then Up, Ctrl+Home and Down have all run. So a map scroll on Up that a later key happened to undo would go unnoticed. The comparison also does not say which key was at fault. I want the origin check right after Up, before the other assertions. That is the first point where the editor key could leak through to the map.

With the origin check moved, the step after Down has no assertion of its own. The thing most worth pinning there is probably that focus stays on the "more" button, so I compare `Focus()` with `More("btnSurfaceMore")`. The following Ctrl+End and `Type("2.5")` rely on that focus, so the check also guards the rest of the sequence. Whether the key handling itself needs work elsewhere still needs a look. This test only tightens what it pins down.